Client API calls handle empty (zero-filled) request and option records inconsistently, and nothing covers this across the whole client surface. When an empty record is refused, the error message sometimes names the wrong operation. For example, the with-state variants of dequeue and subscribe report themselves as plain "dequeue" or "subscribe". Every client function given empty records should do one of two things. It should refuse them with an invalid-argument error whose message begins with that function's own operation name, or it should accept them and try to send the request. Users and tooling depend on the message to see which call they got wrong.

Today the null-handle test only checks that each handle function refuses a null handle by name. Nothing exercises the client functions with records that are present but empty. In the dequeue path, dequeue_one has one null-check message, "dequeue requires self, req, and out", for both forms, even though the next step, check_request, is already passed "dequeue_with_state" when the form is kWithState. subscribe does the same with its with_state flag. So a caller of the with-state variant gets an error naming the other operation. I'll make both messages pick the name from form or with_state. Other client functions may have similar mismatches, and the new test should surface them.

For the test I want one table of calls covering the client API, kept in a generated include file so it follows the headers. Each entry pairs an operation name with a lambda that takes a client and an error. To supply arguments without writing a record type per call, I'll use a conversion object. It converts to any object pointer by handing out the next zeroed block from a small pool, so no two arguments alias the same memory, and it yields null for function pointers. The pool is reset before each call. The blocks are 4096 bytes and aligned to 64, which should cover any record type. Some entries may include their own nulls, which is probably why the with-state null-check names matter here. I'll assert the table has at least 45 entries as a guard that the generated file is really wired in.

The client is opened against an endpoint on port 1 with mTLS disabled, so nothing answers. A call either returns SV_ERR_INVALID or gets as far as sending and fails with SV_ERR_TRANSPORT. No reply can fill in a result. Any other status is a failure.

For refusals, the message must start with the operation name followed by " requires " or ": ". Those are the two forms already used by the null checks and by the name-passing validators like check_request. I'll also expect at least 30 refusals, since most requests carry a required member such as a key, queue, selector or id. That way the test can't pass by sending everything. Finally, the client is closed.